Our record checks only know the layouts from before 2017. On a 2017 volume they take the document digest over the wrong fields, look at the wrong digit and amount columns, and expect Destinatário fillers that the 2017 extraction no longer writes, so correct files raise false findings. The 2017 records also repeat the issuer's CNPJ and the reference period from the file name, and nobody checks that they match. Once a record loses its CR LF, every later record is read out of its columns, which floods the report with spurious findings. Checks should follow the volume's layout and stop where records leave their place.

Today `ChecaRegistros` runs the same checks for every version. It takes the digit fields and their column stretches from the fixed `NumericosMestre`/`FaixasNumericasMestre` pairs. It builds the AutenticacaoDocumento text from CnpjCpf, Numero, ValorTotal, BCICMS and ICMS (59 characters). The `ContextoRegistros` constructor always builds a Destinatário filler model. It checks every record in the block and returns a count of bad line ends through `ChecaLinha`. In 2017 the digest also covers DataEmissao and CnpjEmitente (81 characters), the columns differ, and no fillers are written. As a result every 2017 document fails its digest and gets numeric noise.

I make the context carry a layout description resolved once from the version (`leiaute`). The numeric tables, the 2017 field definitions and the digest rule come from that description, which is better than branching on `kVersao2017` at each call site. I keep one direct version test, in the constructor, so the filler model is built only for layouts before 2017. The old span accessors in the shared header go away, because the tables now belong to the layout. The cross-file relations also read their repeated-field list from the layout, so the same description serves both places.

For the document digest, I first factor the text assembly into one function used by the batch MD5 and by the re-checks. The batch then hashes 59 or 81 characters according to the rule. The old sign-as-zero reading, which copied the record into a string, becomes a reading over that small buffer, with the "-" replaced at offsets 23, 35 and 47. A second kind of writer keeps the pre-2017 rule for documents issued before 2017-01-01 even though it writes the 2017 layout. So when a 2017 digest fails, I also try the 59-character rule, with and without the sign reading, and name the one that matches in the finding. I try this only when DataEmissao is eight digits and compares below "20170101". These notes only annotate a finding. They do not suppress it, because the stored value still breaks the layout's rule.

New checks cover the name fields. CnpjEmitente in Mestre, reported as Emitente, and AnoMesReferencia in Mestre and Item, reported as Periodo, must equal what the file name carries. The helper returns early when the layout has no such field (width 0) or when the name supplied nothing. That keeps older volumes silent. The expected text is converted from CP1252 for display. The dependency tables need the two new verifications: Periodo depends on its own file and reads Mestre and Item, and Emitente depends on Mestre.

For alignment, the caller passes `noLugar`, which is probably the number of records in the block before the first one that does not end in CR LF. `ChecaLinha` still runs on every record, so the broken line itself is reported. Field checks, both digests and the name checks stop at that point, and none of them runs when `noLugar` is zero or less. The bad-line-end count and its return value go away. The caller has to be updated to compute the cut, and the observation text reports where the check was interrupted. `ChecaLinha` now asks `FimNoLugar` instead of testing the two bytes itself. I still need to confirm that this agrees with the caller's cut.

Tests should pin down the following. A valid 2017 Mestre passes its 81-character digest. A 2017 record issued in 2016 whose digest follows the 59-character rule gets the "regra anterior a 2017" note, and gets the sign note too when that digest reads a negative amount's "-" as "0". A mismatched CnpjEmitente or period yields one finding per record, and a pre-2017 volume yields none. A record missing its CR LF halts the field checks from that record on while still getting its Linha finding. A 2017 Destinatário raises no filler finding.